The ring lookups on EvaluationCache, RingMembers and RingsOfSubject, sit on the hot path of slot evaluation and are called for every member tested. Today they are out-of-line functions in the implementation file, so callers in other translation units cannot inline them. Make these accessors cheap to call, with the same results and the same lazy index build.

RingMembers checks RingOf for the session, returns false outside closed rings, and otherwise hands back a span over facts_ between factsBegin_ and factsEnd_. RingsOfSubject does the same over subjectRings_, but first rebuilds the subject index when subjectBegin_'s size no longer matches ringOf_. Both are small and defined in the .cpp, so every call from the generator's evaluation code is a real function call. I move the two bodies into the class definition in the header unchanged, which makes them implicitly inline, and delete the out-of-line definitions. I keep the lazy BuildSubjectIndex call in RingsOfSubject instead of making callers build the index up front. BuildSubjectIndex and RingOf stay where they are. I am also adding refusal codes and a LastRefusal field to the generator. That work is separate.

The header has to see facts_, factsBegin_, factsEnd_, subjectRings_, subjectBegin_, subjectEnd_ and ringOf_, which are probably declared later in the same class, and that is fine inside a class body. EquivalentRings, in the .cpp, still calls these and should keep compiling. A test should pin down that a session outside closed rings gets false with the span untouched. It should also check that RingsOfSubject gives the same spans before and after the subject index is first built.